The deck editor's text fields show typed or pasted text as-is, so invisible characters such as zero-width or control characters can sit unnoticed in a name or command. The rename popover's name field should make such characters visible, the same as the other editor fields.

Today RenamePopover builds m_name as a plain QLineEdit seeded with the title, next to an IconPicker. A plain QLineEdit draws nothing for invisible characters, so a title pasted from elsewhere can carry them silently. The other editor fields are moving to the shared LineField widget, and the script and command fields also get a HiddenTextNote beneath them. The rename field should use the same widget so it behaves like the rest. LineField probably derives from QLineEdit, since numberField still returns a QLineEdit pointer to one. If so, m_name's declared type and any code using it can stay as they are. LineField also seems to take the same (text, parent) arguments, so the title is still passed in directly.

I am not adding a HiddenTextNote here. For a short title, showing the characters inside the field should be enough, though that is worth another look. A test should set a title that contains a zero-width character and check two things. The field should show it visibly. The text committed back as the title should still equal the original string exactly, with no added markers. Whether text() returns the raw string depends on how LineField renders, and that still needs checking.